The sources sit in one flat folder, so includes like "Module.h" or "Controls.h" say nothing about which layer a file belongs to. The program-window setup also has its own copy of the trailing-backslash trimming that other forms repeat. It should include by layer path and share the trimming.

PrepareWindows takes Module().AppPath, trims trailing backslashes with its own while loop, and passes the result to controls::SetDefaultSkinRoot. Before that it sets twips per pixel, and after it the timer factory. The same loop appears in the main window's ProgramFolder, in the home/about form and in the login form. That is why I want one shared helper in the Win32 common header that every caller uses. Writing the loop again here would leave four copies to keep in step. I include the shared header and call win::WithoutTrailingBackslash directly.

The headers are moving into app/, core/ and platform/controls/. I switch this file to those paths. Module.h becomes core/ModuleState.h, and I add using namespace core so Module() still resolves inside tavrin::app. The edge cases stay as they were: a path of only backslashes trims to empty, and an empty AppPath still gives an empty root. A test should check that the default skin root comes out without a trailing backslash.